When an upload's speaker phase fails at the power-up, the failure text sometimes says the processor "was switched off: upload again" when nothing confirmed that. Today the wording rests only on whether the serial line is still up. A processor that ignores power commands keeps the line alive and stays on, yet the user is told it is off. The message should say the processor was switched off only when the processor itself confirmed it. Otherwise it should tell the user to switch it off and then upload again, so nobody trusts a state that never happened.

StateLeft builds the closing sentence of a failed upload's text. When reached is Reached::SpeakerPowerUp it picks between two wordings. One says the processor may still be switched on and should be switched off before uploading again. The other says it was switched off. At present the choice hangs on lineDown, which is computed from port.LinkFailed() or a closed port. So any failure with a healthy line ends up in the "was switched off" wording. The phase's end, EndSpeakerUpload(1), is armed through ExitActions and runs however the phase leaves, but whether it actually switched anything off is never checked. A unit whose power-off reports nothing, or a processor that acknowledges "P1P" sets without taking them, still gets the claim.

The port now keeps a count, ConfirmedSwitchOffs(), of SetPower(false) calls that read the main zone back as off. I will read that count just before EndSpeakerUpload(1) inside the armed exit action and again just after. A change in the count means the processor itself answered that it is off. The result goes into a local switchedOff, captured by reference and declared next to reached so it still exists in the catch block. There it is passed to StateLeft as a new parameter, and the SpeakerPowerUp branch tests !switchedOff instead of lineDown. A dead line cannot yield a confirmation, so the case that lineDown used to cover still lands in "may still be switched on". lineDown stays in the signature because other branches may still use it; I should check that before thinking about dropping it. I prefer a before-and-after count to a flag on the unit because the power-off reports nothing back. The port is the only place that sees the confirming read, and a counter stays correct even if the power-up itself confirmed an earlier switch-off.

One edge case is that the exit action must run before the catch reads switchedOff. That depends on the ExitActions scope ending inside the try block, which I believe it does, and it is worth confirming. If EndSpeakerUpload throws, switchedOff stays false, which gives the cautious wording.

The test should cover two cases. First, a volume that is no longer taken: the user aborts, the power-offs are confirmed, and the text says "was switched off". Second, the simulator acknowledges "P1P" sets but does not take them: the processor stays on, there are at least kPowerPasses + 1 power-offs in the speaker phase, and the text says "may still be switched on: switch it off, then upload again".